The clock sources and the code that includes the clock header do not match the project's formatting style. One-line function bodies and if-statements sit on single lines, access specifiers are not indented, and include lists are out of order. Bring them into line with the formatter without changing any behaviour.

RealClock::SleepUs has its if-statement on a single line, and InstallClock and CurrentClock in this file are each written on a single line. The header does the same with VirtualClock::Advance and the inline NowUs, NowMs and Wait helpers, and its public and private labels start at column zero. Two files that include the clock header list "platform/system/Clock.h", and one of them the device header, out of alphabetical order. All of this looks like the result of a formatter pass: short function bodies outside a class and bodies of an if are broken onto their own lines, access modifiers are indented by two spaces, and includes are sorted. In-class one-line methods such as VirtualClock::NowUs stay on one line.

I only reflow. No logic moves. The us > 0 guard in SleepUs and Advance stays as it is, and InstallClock still falls back to g_realClock when given nullptr. Reordering includes can expose a header that relies on an earlier include, so the include reorder probably needs a build to confirm nothing breaks. The existing clock tests with VirtualClock and ScopedClock should pass unchanged.